The check command always reads the working database from a fixed `mirta.db` working file, so it ignores a database folder the officer has set in the settings. It should check the database the application actually uses, and it must leave the officer's settings and registration untouched.

Right now `CheckCommand` opens a scratch store in a temporary directory. It then builds the path of the working database with `WorkingFile(QStringLiteral("mirta.db"))`, and if that file exists it opens it as a `KeyedStore`. When the officer has moved the database through the settings, the tool looks at the wrong file. It may then report nothing to compare even though a database exists elsewhere.

I want to resolve the path the way startup does. That means reading the database-folder setting from the ini file at `SettingsFilePath()` and turning it into a file with `DatabaseFile`, using the helpers from `app/StartUp.h` and `common/IniFile.h`. I read the value directly, not through the full startup routine, because startup probably registers or persists the folder, and a check tool must not write anything. A comment should say so. I still need to look at how `DatabaseFolderSetting` behaves when the setting is absent, probably falling back to the default folder. A test should cover a custom folder in the ini and a missing ini, and confirm the settings file stays unchanged.